A script can already call SendKeys, and the keys are recorded. They never reach the host's own dialogs, though. On a desktop, a script answers the host's save dialog, and its question about overwriting an existing file, by sending keystrokes beforehand. Here those keys are ignored, and the dialog answers come from the queue instead. Sent keys should act on the next file dialog or message box the way they would on a real one. Keys that cannot answer that dialog should fail the run with a clear message.

ScriptedUi already buffers SendKeys text, and TakeSentKeys returns it. MsgBox and FileDialog ignore the buffer and answer only from the queue. So a script written for the desktop, which types a file name with "~" and then presses {RIGHT}~ to choose No on the overwrite question, gets queue answers or fails. The buffer has to be consulted first. I'll parse it into keys: "~" and "{ENTER}" mean Enter, a braced word names a key, a single braced character such as "{+}" types that character, and any other character types itself.

A file dialog takes characters up to Enter and returns them as the name. A message box starts focus on the default button, which is the second one when kDefaultButton2 is set and there is more than one button. RIGHT, DOWN and TAB move focus forward and LEFT and UP move it back, both wrapping around, and Enter presses the focused button. Only the consumed keys are erased, so the rest waits for the next dialog. The transcript entry records origin "sent keys". Keys that cannot finish the dialog fail the run, and the message should say so. I'm not letting such keys fall back to the queue, because that would hide script bugs.

Tests need to pin down several things. "C:\\Data\\a{+}b(1).vdat~{RIGHT}~" should yield the name "C:\\Data\\a+b(1).vdat" followed by No. The queue should answer again once the buffer is empty. {LEFT}{ENTER} on a kYesNo box with kDefaultButton2 should give Yes. The buffer should be empty afterwards and the transcript origins should be set. A name sent without Enter should fail the run with "do not type a name and press Enter".